When a message or log line includes text taken from outside, such as a saved setting, a name, or a line read from a file, it is printed as-is. A damaged or hostile file can then flood the log with huge values or send control bytes straight to the terminal. That text should appear trimmed to about a line, with a note of how much was cut, and with unprintable or non-UTF-8 bytes shown in escaped form.

The text helper class has only a few static utilities, such as capitalise, so every reader or screen that reports a bad value probably pastes the raw string into its message. I want one shared way to render untrusted text, not each caller doing its own truncation. It takes a string_view so callers can pass slices of a file buffer without copying, and it has a default limit of 120 bytes, kept as a public constant so tests and callers can refer to it. The output keeps at most about that much, states how many bytes were left out, and turns control bytes and invalid UTF-8 into escapes like \n or \x1B.

Edge cases: the cut must not split a multi-byte UTF-8 sequence, which is why I say "about" a line. A limit of zero should still work. Valid Latin-1 letters encoded as UTF-8 have to pass through unchanged. Tests should cover exact-limit and over-limit input and the reported omitted-byte count. They should also check escaping of newline, ESC and a lone continuation byte, and that an escaped byte is never cut in half. After that, every call site that puts file or settings text into a message needs a look so it can go through this helper.